We have two separate wrappers for reading the adapter list from GetAdaptersAddresses. One is fixed to AF_UNSPEC and reports how the read went. The other is fixed to IPv4 and the tunnel-check flags, and one more caller reads the raw buffer by hand. Unify them into one reader that takes family and flags, so callers share the same buffer handling and outcome reporting.

Right now AdapterList::Read takes flags and an optional outcome but no family, and always asks for AF_UNSPEC. It reports its own Outcome enum. That enum duplicates TableRead in the ip tables header: the same three values, kRead, kSizeQueryFailed and kReadFailed. Alongside it sits Ipv4AdapterList, which has the same buffer_ and First() but takes no outcome. The adapter-name lookup also keeps a private ReadAdapterList that returns a raw vector and reinterpret_casts it itself.

I'll move AdapterList into the ip tables header and give Read both family and flags explicitly. It will use TableRead for the outcome, keeping the same mapping: kNoError is kRead, kErrorBufferOverflow is kReadFailed, anything else is kSizeQueryFailed. Ipv4AdapterList becomes a free ReadIpv4AdapterList that returns an AdapterList, so the IPv4 flag set stays named in one place. I'd rather not keep two classes with a shared base, because they differ only in arguments.

This file's PresentAdapters needs the new header and now passes kAfUnspec itself. Its flags stay the same. The DNS leak code has to switch from AdapterList::Outcome to TableRead. The adapter-name code should use AdapterList in place of its hand-rolled buffer. A test should pin down the outcome mapping and check that First() returns null on an empty or failed read.